If the output file is deleted or replaced by another program while a serial recording is still running, the blocks written so far and the ones still to come can be lost, and the user is never told. The recording should carry on into a new file and keep every block. The end-of-recording result should say where the file ended up, which name it left, and which blocks came in damaged.

Today Recording::Record resets the gatherer, the progress flag and blocks_, then writes each finished block through file_->Write in CompleteBlock. Run sets result.file to output_ whenever at least one block was written. The output file is now learning to notice when its name no longer points at itself. When that happens it writes everything it has kept into a new file, under the old name if that is free or beside it otherwise, and exposes Moved() and Path(). The recording has to follow this. After each write in CompleteBlock I check file_->Moved(), then update output_ from file_->Path() and keep moved_. That way Run names the right file and can pass the move in result.moved. The audio recorder does the same through its own NoteMove.

While I'm in CompleteBlock, I also record the row index of each block whose Verdict is Damaged, using blocks_ before it is incremented, so it matches the listed row. That goes to result.damaged. Both moved_ and damaged_ must be cleared at the start of Record so nothing carries over from an earlier run. A test should remove or replace the file mid-recording and check three things: result.file points to the new path, result.moved names the old path and its replaced flag, and damaged holds the right rows.